Every record line a run reads is copied field by field. The account, name and address are copied only to be trimmed, and the invoice and due dates only to be parsed or quoted in an error. These values are never kept as they are, so the copies are wasted work on every line. The job should read these columns in place, with the same results and the same error messages.

Today every QString field accessor goes through field(), which builds a new QString from m_line. Its comment promises an empty text, never a null one, when the line is too short. OrbRun calls account() once per A01 line to open a case, again in handleCase along with name() and address(), and every time it passes the result straight to trimBlanks. handleDetail copies invoiceDate() and dueDate() only to hand them to ddmmyyyyDate or to .arg() in the error text. I want a private view() that returns QStringView(m_line).mid(start - 1, length), with public view accessors only for the fields a job reads. I won't change field() itself: postcode, town and the others go into the stored pairs as owned strings. A view also lives only as long as the OrbLine it came from.

trimBlanks and ddmmyyyyDate probably need QStringView overloads, and this still needs a look. QString::arg takes a view, so the error messages stay the same. For short lines I'm not sure mid() gives an empty view rather than a null one. That matters little to readers that only trim or parse. The test should check that on a full line each view's toString() equals its copying accessor.